The .NET 10 solution tests and build tooling currently treat the data-access helper source as the thing that tells a .NET 10 solution from a .NET Framework 4.8 one. The choice of SQL Server provider belongs to the DAL project, not to a shared helper, and the tests should say so. The test for switching targets should check a file that really is target-specific in both edit modes. The .NET 10 golden comparison should also cover the library's App.config, so that the generated configuration for that target is pinned byte for byte.

Right now the switching test in TargetFramework regenerates with Net10Windows, then Net48, then Net10Windows again. After the net48 run and after the final net10 run it compares DAL/DBHelp.vb with the shipped copy for that target, plain for net48 and net10.0-windows for net10. The build helper in TToolCopy decides whether a generated solution needs the current provider by searching DAL/DBHelp.vb for "Imports Microsoft.Data.SqlClient". Both treat the helper's Imports line as the target marker, which ties the provider choice to a source file.

I will make the DAL project file the marker. TToolCopy::Build will look for the quoted "Microsoft.Data.SqlClient" in DAL/DAL.vbproj, which is where a package reference to the provider probably sits. In the switching test I will drop the DBHelp.vb comparisons. After switching back to net10 I will check Lib/ApplicationEvents.vb against the net10.0-windows/project_name copy instead, since that file only exists in the .NET 10 template. The App.config checks stay as they are. After the net48 run it must match the shipped project_name/App.config. After the user edits it, the edited text "<configuration>my server</configuration>" must survive regeneration for net10. The BOM checks on dalBook.vb stay in both directions.

In the net10 test I will add Lib/App.config to the files compared against the net10 golden, next to the four vbproj files and DBHelp.vb, which is still compared there. The golden for it has to exist under net10/Lib. I still need to check that no other test or tool keys on the DBHelp.vb Imports line. The tests should pin that the provider is detected from the project file and that ApplicationEvents.vb appears when the target switches back. They should also pin that a user's App.config edits are kept across target switches in both edit modes.